Three panels (notes, shelf, book) each carry their own identical private helper for making toolbar buttons: a standard icon, an object name that commands use, and the caption repeated as the tooltip. These copies can drift apart. One shared definition is wanted, so every toolbar button is built the same way.

Today NotesPanel, ShelfPanel and BookPanel each define a `toolAction` in an anonymous namespace. Each copy adds the action with `style()->standardIcon`, sets the object name from a `const char*` via QLatin1String, and sets the tooltip to the caption. The copies are byte-for-byte the same. The header I'm editing already declares shared panel helpers like `PanelColumn` and `MenuItem`, so this is the natural home for the shared version. I'm not making it a member of some panel base class, because these are free helpers, the same as the others in that header.

The declaration needs `QStyle::StandardPixmap` in the signature. A forward declaration can't name a nested enum, so the header has to include QStyle; QToolBar can stay forward-declared. The definition goes in the matching source file, which then needs the QToolBar include. Each panel drops its local copy and calls the shared one. BookPanel probably also needs to include PanelKit.h. Behaviour should not change, so a test should confirm that each button keeps its object name, its icon, and a tooltip equal to its caption.